Several parts of the program each keep their own small helper for picking apart web addresses: the file name at the end of a path, the address without user name and password, and a host without its port. These copies can drift apart and handle odd addresses differently. One shared set of address helpers should serve all of them.

In this file, when WebKit hands over a download without a suggested file name, a local FileNameInAddress supplies one. It cuts the address at the first '?' or '#' and takes whatever follows the last '/', or returns an empty string when there is no slash. Elsewhere the transfer code strips credentials through its own WithoutCredentials built on libcurl, and the key-pinning code has its own WithoutPort. I want all of these to sit with the other address code in core/web_address, so I am deleting the local helper and calling core::AddressFileName. The explaining comment moves to the call site. This file probably already includes that header, since it uses core::IsWebAddress, but I should check.

The shared function has to keep the old behaviour, and a test should pin it down. The query and fragment must be dropped before looking for the last slash. An address ending in '/' gives an empty name. An address with no slash gives an empty name. The test should also cover a '#' that comes before a '?'. The other callers of the removed helpers still need a look. The same goes for whether the CurlUrl wrapper has any users left once WithoutCredentials is gone.